The float converter does a bounds check and a per-sample read for every frame of every channel, even when the input is already native-endian, non-interleaved 32-bit float, one channel per buffer. That is the devices' own layout, so a plain copy would do, and this path runs on every audio chunk. Make that common case cheap without changing results. Frames past the end of a channel's buffer, missing channel buffers and a null buffer list must still come out as silence. The other layouts must still read exactly as they do now.

Right now convertChunk walks each output channel, finds its source buffer (buffer 0 for interleaved input), and for every frame computes a byte offset, compares it with mDataByteSize, and either calls readSample or writes 0.0f. A missing buffer or null mData fills the whole channel with zeros. That is correct, but for native float32 non-interleaved input with a 4-byte stride the per-frame branch and readSample call are pure overhead. The job is a straight memcpy.

I'll compute up front how many frames the channel's bytes hold. If the buffer can fit channelOffset plus one container, held is (mDataByteSize − channelOffset − containerBytes_) / stride + 1, otherwise zero. From that I get usable, the frames from firstFrame on, capped at frames. The tail from usable to frames gets zeros in one fill. When usable is 0 I stop there, which also covers the missing-buffer and null-data cases. Hoisting the bound this way, rather than keeping the per-sample check and adding a special branch beside it, gives the copy path and the generic loop the same limit. The generic loop then has no per-sample branch. I'm widening stride to uint64_t so firstFrame * stride can't overflow in 32 bits. The copy condition needs sample_ == Float32, !interleaved_, bigEndian_ matching std::endian::native, and stride == 4, so a padded float frame still goes through readSample.

Tests should use a three-channel float format with one full buffer, one short buffer and a missing third buffer. They should check the last copied value, zeros right after the short buffer ends, zeros through to the end, and a fully silent third channel. A null list should zero only the requested frame count and leave the output after it untouched. The existing integer-layout tests should keep passing.